Moving a file to the trash sometimes reports success even though the file never reaches a real trash. When the home trash cannot be set up, the file ends up in a "files" folder under whatever the current directory happens to be, and the user is told it was trashed. Trashing should follow the freedesktop trash layout. That means the home trash when the file is on the same file system, otherwise that file system's own trash. A file must never be copied across file systems to reach a trash. When no trash can be used, the operation should report failure.

Today TrashFile first defers to the seam in FileOpSeams when one is set. Otherwise it checks that the path exists or is a symlink and then hands the work to QFile::moveToTrash. On Qt 6.4, when the home trash cannot be created, that call moves the file into a "files" folder relative to the current directory and still returns true. That is the bug: the caller believes the file is in the trash, and it is actually sitting in some stray folder. I cannot fix that behaviour from outside Qt, so I write the freedesktop trash logic myself and stop calling moveToTrash.

First I resolve the path to a clean absolute path and lstat it. Using lstat keeps a dangling symlink trashable, as the old existence check allowed, and it gives me st_dev. Choosing the trash depends on the device. I take XDG_DATA_HOME, or $HOME/.local/share when it is unset or relative, and stat its nearest existing folder. If that is on the same device, the trash is the home Trash with files and info subfolders. If those cannot be made, I return failure rather than fall back, because falling back is how files get moved somewhere unexpected. Otherwise I walk up from the file's folder while the parent is still on the same device, which finds the top of the mount. There I try a sticky, real .Trash directory with a $uid subfolder, then .Trash-$uid. Each trash folder is created with mode 0700 and must be a real directory owned by the current user, checked with lstat so a symlink is rejected.

For naming I follow the spec's ordering. The .trashinfo file is created with O_EXCL first, so it claims the name, and only then is the file renamed into files/. On EEXIST I try Name.2, Name.3 and so on, stopping before 10000. The move uses RenameNoReplaceRaw, so it never replaces an existing entry and never copies across devices; the device check already makes the rename same-filesystem. If writing the info file or the rename fails, I unlink the info file. I retry with the next name only when the write succeeded and the target already exists, meaning a stale entry in files/ without an info file. Any other failure returns false. The Path value is percent-encoded with "/" left alone, and DeletionDate is local time in yyyy-MM-ddThh:mm:ss, which needs the QDateTime include.

One wrinkle is that WriteAll feeds the write-failure seam, and tests use that seam to count and fail writes made by the copy routine. Writing the trashinfo must not consume those injected failures. So I give WriteAll a Seam parameter that defaults to true and pass false here. Existing callers keep their behaviour.

Edge cases: a file already on the home device skips the mount walk. If no trash is usable anywhere, the result is false. The walk stops at "/" because Up equals Top there. Probably other callers that interpreted a true result from moveToTrash need no change, since the bool contract is the same.

Tests should cover several things. A file in a temp folder on the home device should end up in the home trash, with an info file carrying the percent-encoded absolute path. Trashing two files with the same name should produce Name and Name.2. An unusable trash location, such as XDG_DATA_HOME pointing at a path that cannot be created, should make the call return false and leave the file in place, with nothing left in the current directory. A dangling symlink should still be trashable. Injected write failures should not affect trashing.